Two things need attention in the waveform editor and its tests. First, nothing holds down what happens to an existing selection when Auto Zoom is switched on, and the drag-past-the-edge test never checks a second step back toward the view, so these behaviours could break without notice. Second, the handlers for the Offset and Visible pins are near-duplicates, and several test tables and calls no longer match the project's formatter. The goal is to cover these behaviours with tests, make the two pin handlers share one path, and reformat the affected code.

Today `WaveformView::onSetOffset` and `onSetVisible` are copies of each other. Each returns early while `busy_` is set, holds a `Busy` guard, and clamps the pin with `atLeastZero`. If the value matches its stored field, it stops. Otherwise it stores the value, calls `dropWaveform()` and invalidates. The only differences are the field (`offset_` or `visible_`) and the pin (`pinOffset_` or `pinVisible_`). I'm folding them into one private helper that takes the state by reference and the pin by const reference, and declaring it in the header next to the other handlers. I'm keeping these as two thin callers rather than merging them further into `onSetZoom` or `onSetZoomOut`. Those do their own range arithmetic on `total_` and the selection, and don't share the clamp-and-compare shape.

The guard order matters. The `busy_` check and the `Busy` guard must stay ahead of the clamp, so pin writes the view makes itself during a zoom or scroll don't come back through the helper. The early return on an unchanged value must also stay, because otherwise every echo of the same value would drop the cached waveform. The clamp still treats a negative pin as zero. The Safety case with `INT_MIN` as the offset already expects that, and its comment says a negative offset counts as 0.

On the tests, switching Auto Zoom isn't covered. The new case sets Selection Start to 10 and Selection End to 20, clears the sent log, then turns Auto Zoom on and back off. It expects exactly "Selection End=-1" then "Selection Start=-1" under `viewPins()`. That pins down three things. Turning the mode on clears the selection, in the same order the auto-zoom drag cases already use. Turning it off again sends nothing more. And nothing else shows up in that log. If `viewPins()` covers Visible and Offset, which I think it probably does given the drag cases, this also shows that switching the mode on does not zoom to the existing selection. That holds even though it spans eleven frames, which is more than the ten-frame minimum the zoom test describes. I still need to confirm in the control that this is what it does, not just what the test asserts.

The edge-scroll test moves out to 330, then back to 320, and expects nothing from the move back because the edge frame holds. A single step back doesn't show that the hold lasts. I'm adding a move to 310 that must also send nothing before the pointer goes right again to 340. The later expectations ("Selection End=124", "Offset=25") stay as they are, since moving back mustn't shift the offset the next scroll starts from.

The rest is formatting to match clang-format's current output. That covers the wide case tables in ColumnWalk and Safety, which get repacked onto fewer lines. It also covers the drag and new-sample tables, which break into one field per line once the expected strings overflow, plus re-aligned trailing comments. The same pass touches the Pencil and DrawSample tests, the plugin registration lines, the long condition in `onSetZoom` and the long assignment in `onSetZoomOut`. None of that changes meaning, so I'll check each reformatted table keeps the same entries in the same order.

What the tests should lock down, then, is this: clearing on enable with nothing extra on disable, a held edge across repeated backward moves, and unchanged results for every existing Offset and Visible case now that both go through the shared helper.